The Gauss-Kronrod check behind formula integrals fails in several ways. Over many periods (2+SEN(2*X) across 80 periods) both rules can read f at the same phase and report a tiny error for a wrong value. For a steep load far from 0, rounding that no halving removes keeps the refinement from ever converging. Long pieces far from an end (EXP(-X) from 24 to 1E5) go unsampled near their start. Jump cuts drop a sliver of a bar load. The combined answer should be right, with an error bound that holds and is as tight as the evidence allows.

Today AdaptiveKronrod builds one Kronrod rule per stretch. It keeps a heap ordered by each rule's error and halves the worst until the summed error meets eps * magnitude. That error mixes two things: the gap between the Kronrod and Gauss values, and floors that halving never lowers. The floors are 50 ulps of the magnitude and the rounding of nodes far from 0 times f's variation. For a load near 5000 with a steep f, the rounding term alone can exceed eps, so the loop spends its whole budget. When a rule cannot be halved, whether because its midpoint collapses or because it is Crowded, the loop sets stuck and stops even when that rule's own gap is already tiny. This is why LN(ABS(X-0.5)) next to 0.5 gets refused.

I'll split Rule's error into the full bound, which still gets reported, and a gap field holding the part halving reduces. The heap orders rules by gap. The loop tracks the sum of gaps against eps, and met is computed from a fresh sum of gaps. When a rule cannot be halved further and its gap is positive and within eps * magnitude, I zero its gap, put it back, and go on. Stuck is set only when the gap is larger than that. Its full error stays in the bound either way. I thought about simply leaving the rounding out of the stop test in Kronrod itself, but the caller needs it in the reported error, so a separate field is cleaner.

For the periodic case, the gap between one rule's own Kronrod and Gauss values is blind to aliasing. So each initial stretch is evaluated whole and as two halves. Half the difference between the whole value and the sum of the halves is charged to each half. It raises that half's gap to at least that amount and adds only the excess to its error, so nothing is counted twice. If the stretch is too short to halve, is Crowded, or a half throws a RuntimeError, the whole rule is used instead.

Other problems sit upstream of the loop. A piece much longer than its distance from A, B, or 0 (when 0 lies inside) never reads f near its start. GeometricStretches cuts such closed pieces from each end in widths growing by a factor of four up to the midpoint, and passes open pieces through unchanged. Jump cuts currently end one stretch at c.below and restart the next at c.above, which loses the load between them. I'll cut at c.at instead, and add half an ulp of c.at times the size of the jump as error, since the typed bound is rounded. Because pieces are now halved, the closest piece may be the neighbour of the deep one, so deepAtEnd compares distances to 2 * least. Separately, when the driver has already refused and f changes direction at more than a third of the points on a 16384-cell grid, the rules could not follow it either. In that case I return the driver's refusal instead of spending kKronrodPieces. A point without a value or with an overflow makes that test answer false.

In Confirmed, when the two answers agree, the value can only be as far from the truth as the nearer bound allows. So the error becomes min(gk->error, apart + driven->error) plus noise. When they differ slightly beyond both bounds, within kSuspectShare * kIntegralPromise of the value, I keep the driver's value but widen its error to cover apart + gk->error. A larger difference points to a feature the rules missed, and the driver's answer stands. I still need to check that kSuspectShare and Ulp exist and mean what I assume.

Tests should cover 2+SEN(2*X) over 80 periods, a steep load at 5000 that now converges, LN(ABS(X-0.5)) beside 0.5, EXP(-X) from 24 to 1E5, BAR(X,1004,1004.1) with no sliver lost and the ulp term present, and a fast oscillating integrand where the driver refuses and the result comes back quickly.